The engine class exposes its whole run state as public fields: input and output counts, the opened format contexts, the stop, finished and failed flags, the error texts, warnings and the output summary. Subclasses, tests and the engine's own units all read and write them directly. That lets outside code change state mid-job and ties every caller to the engine's internal layout. Callers should instead set options and settings before Start and read the run state through queries, while the engine's units keep that state to themselves. Transcoding behaviour must not change.

Today this transcode unit reaches into the public engine for almost everything. It loops over `engine.FInputCount` and `engine.FOutputCount`, takes contexts from `engine.FInputFiles` and `engine.FOutputFiles`, sets and tests `engine.FStopRequested`, and writes `engine.FFinished` and `engine.FOutputSummary` at the end of FinishTranscode. At the same time it already uses `engine.FState` for the side-input flags, read guards, tables and per-output packet counters. So the state of one run is split between public fields and the internal state object, and nothing stops a caller from editing the public half.

The cause is history, not design. The class keeps "every variable of such a tool" as a public field, and the header says so. Once the run state moves into the engine's internal state (EngineState.h), every access here has to follow: counts, file arrays, the stop flag, the finished flag and the output summary. In the same spirit, WritePacket is a public member only because the packet paths call it, and the header's "Transcode internals" section says as much. I make it a free function that takes the engine first, like Mux and LogFilterFailure already do. Its body keeps its order: wait for queued encoder writes, note the coded packet, then mux directly or through the bitstream filters with the unfiltered fallback. I also include MediaPaths.h here. Where the free function's declaration ends up among the internal headers still needs a look, so that the other units that call it compile.

I could keep the fields public and just stop using them from outside, or add accessors on the class and call those from inside the engine. The first leaves the door open, which is the whole problem. The second clutters the public class with internals again. Reading FState directly from the engine's own units matches what the file already does for everything else. Callers get narrow queries instead: the converter task now asks for the output's write error and the opened input rather than poking at `FOutputFiles[0]->pb` and `FInputFiles[0]`. Warnings go through a `Warn` that stores the text with the job's warnings, and LastError() replaces FLastError in the comments.

The edge cases are the existing bounds, which must keep their exact form. LoopInputCount and ReadSideInputs walk `FState->FInputCount`. LogInputDamage stops at whichever is smaller, that count or `tables.InputFiles.size()`. `TTranscodeTables::Find` clamps to the smaller of the output count and `FirstOutputStream.size()`. The size-limit check still reads output 0's pb. The stop flag is set from the read path when a guard or the read-ahead reports a stop, and it is probably also set from other threads through RequestStop. Its type inside the state object needs a look so that moving it keeps whatever atomicity it had.

Elsewhere, ResetJob, ResetOptions, FreeJobResources and Destroy switch to the FState fields, including FThread, FErrorMessage, FLastError, FFailed and FTotalDuration. The header comment changes to say which fields stay public. The other engine units (input and output set-up, dispatch, report, audio, video and subtitle paths) need the same rewrite, and any test that poked fields directly needs to move to the queries.

A test should pin down that behaviour is unchanged. A full run ends finished with one summary entry per output stream. A stop requested mid-read leaves it not finished and skips the side-cue delivery and the no-media check. A side input is read up front and left out of the loop count. An input without decodable media still fails with "No audio or video could be decoded from" and the input names. A write error on the output, such as a full disk, still reaches the converter task's error handling.